When summarize-one or update-techniques fails, the message in the window and the diagnostic log always carries every stream label, even when a stream is empty. That leaves lines like a bare "stderr: " or "--- stdout ---" with nothing under them. Failure messages should include only the streams that actually printed something, and nothing at all after the exit status when neither did.

Today run_summarize_one decodes both streams and appends "\nstderr: " and "\nstdout: " whatever they hold, and it does this twice: once for the diagnostic and once for the JobResult::failure text. run_techniques_job does the same with its "--- stdout ---" and "--- stderr ---" blocks. An empty stream therefore still leaves its label behind. The other job runners are moving to a shared helper, streams_with_text, which takes label/stream pairs and joins only the non-empty ones. I'll use it here too rather than add more empty checks in each place, so every failure reads the same way.

In summarize-one I build the streams once, turn them into a tail that is either empty or a newline followed by the streams, and append that tail to both the diagnostic and the failure text. That keeps the two in step. Each job keeps its own label style and stream order: summarize-one lists stderr first, update-techniques lists stdout first. For update-techniques the trailing period after the status stays, and the newline comes only when some stream has text. A test should cover three cases: both streams empty (the message ends right after the status), only one stream non-empty (only its label appears), and both non-empty (order is preserved). Whether whitespace-only output counts as text depends on the helper, so I still need to check that.